Stopping a URL stream's download and decoder threads is written twice: once in the stream's own shutdown path and once when its parts are destroyed. The two copies should become one, so that freeing or destroying a stream always ends both threads the same way.

Today `UrlStream::Shutdown` stops `download`, aborts `ring` and stops `decoder`, without checking any of them for null. Both the destructor and `OnFreed` call it. `Parts::~Parts` repeats the same three steps, but each is guarded. So a stream that is freed runs that sequence three times: in `OnFreed`, in `~UrlStream`, then in `~Parts`. Any change to the order or the guards has to be made twice. I could keep `Shutdown` and add the guards there, but the owner of the members is the natural home for the logic. So I move the guarded body into a `Parts::Stop` that `~Parts` calls. `OnFreed` calls `parts_->Stop()`, and `~UrlStream` becomes defaulted, because destroying `parts_` already runs `Stop`.

The private `Shutdown` declaration in the header goes too. `Stop` still runs twice for a freed stream, so `Stop` and `Abort` must stay harmless to repeat, as they already had to be. A test should pin down that `BASS_StreamFree` returns promptly while the decoder is waiting on the ring. It should also check that no thread outlives the stream.